The symbol decoder benchmark times the smooth and noisy streams only in zones of 65536 floats. At that size each zone's table set-up is spread over many decoded symbols, so the benchmark hides what set-up costs. Yet the test writers default to much smaller zones, and the lookup tables are now sized for the number of symbols a zone decodes. I want the same smooth and noisy data also timed in small zones, for both the fast and the reference decoder. Then the per-zone set-up cost shows next to the decoding cost and can be tracked over time.

Today the benchmark builds two cached streams through function-local statics. `smooth()` makes 1<<20 slow-wave values, written at 16 bits with two difference passes. `noisy()` adds 2% noise and uses one pass. Both lambdas hard-code `kZoneFloats`, 65536, as the zone size, then pass the bytes through `checked`. Every Smooth and Noisy capture therefore decodes 16 zones of 64K floats. Per-zone work, such as reading the table, building the tree and filling the lookup levels, is small next to the decoding.

The reason to measure small zones is the lookup building. `buildLookup` now takes a `maxSymbols` bound and narrows the first level, and trims or drops second levels, when a zone decodes few symbols. That only pays off where per-zone set-up weighs, meaning small zones. The test writers default to 4096-float zones, so that is the size worth timing. At 1<<20 floats that gives 256 zones, each with its own table.

I won't copy the two lambdas. I'll pull their bodies into plain functions, `smoothStream(int zoneFloats)` and `noisyStream(int zoneFloats)`, that generate and write the stream for a given zone size. `smooth()` and `noisy()` stay as cached accessors over the 65536 size, and two new accessors, `smoothSmallZones()` and `noisySmallZones()`, cache the 4096 size. That keeps each data shape in one place. A smooth data set at both zone sizes then comes from identical values, because it uses the same seeds, and likewise for noisy. Only zone size differs between the pairs. I considered a benchmark argument for the zone size instead of new captures, but the other cases all use `BENCHMARK_CAPTURE` with a named data getter. Staying with that keeps names like Smooth4K readable next to Smooth.

The statics stay lazy, so the small-zone streams are built only when their benchmarks run. Each still goes through `checked`, so a stream that fails to decode is caught before timing. The small-zone data sets add two more megafloat streams to memory once they are built, which is acceptable for a benchmark. A new constant, `kSmallZoneFloats`, will carry a comment saying it matches the test writers' default, so the number isn't a mystery.

Four captures get registered: fast and reference for Smooth4K and Noisy4K, in milliseconds like the rest, placed beside the existing Smooth and Noisy pairs so results line up. The existing captures keep their names and data, so past numbers stay comparable.

Nothing else in this file needs changing. Correctness of the narrower tables belongs in the decoder tests, not here. Those tests should pin down that decoding with tables sized for 600, 2000, 8000 and 40000 symbols gives exactly the reference output. The lookup bits should never shrink as `maxSymbols` grows, and the smallest bound should stay under `kFirstLevelBits`. The fallback test that makes the lookup allocation fail also needs a longer payload, so its first level stays wide enough to be the largest allocation.